When the resource script has already been compiled to byte code next to its source, starting the game should load that byte code as is. It should not recompile it or write the file again on every start. This must hold whether or not the source's last line ends with a line feed. Nothing currently pins that down, so a mismatch between how the compiler and the loader fingerprint the source could go unnoticed and cost a rebuild at each launch. Separately, the script tests manage their temporary working folder by hand. They should use the shared test helpers that the other suites are moving to.

The ScriptHost fixture builds its own scratch folder today. In SetUp it records the current path, makes a folder under the system temp directory named after the running test, clears it, creates it and changes into it. TearDown reverses that and also unloads the resource cache. The save-data and texture suites now use the shared TempFolder support header, so I want this suite on the same footing. I'll replace the hand-written SetUp and most of TearDown with a CTempFolder member and a CWorkingFolder member constructed from its path. The working folder is declared after the temp folder, so it is destroyed first: the original directory comes back before the folder is deleted. TearDown keeps only CResourceCache::Instance()->UnloadAll(), which now runs before the members go away.

The real point is a new test. CompilerWritesByteCodeTheGameLoads already shows that byte code loads with no source beside it. Nothing checks the case where source and byte code sit together and the byte code came from exactly that source. The loader probably compares a hash stored in the byte code header with a hash of the source on disk. If the compiler hashes the text differently, for example after normalising a missing trailing newline, every start would see the two as stale, rebuild, and rewrite the file.

The test compiles, then reads the byte code back and decodes its header. It asserts that the stored source hash equals the hash of the exact bytes written, using the header's own hashing routine so the test does not invent a second definition. It then starts the game once and checks the byte code file is byte-for-byte unchanged. I'll run three texts. The first is the usual Script("compiled"). The second is the same text with a trailing comment, which probably leaves the file without a final line feed. The third is a one-line FillResource with no newline at all. For each, the compile must print nothing to stdout, and the module must still be found after start. I'll remove the byte code between iterations so each compile starts clean.

If the hash check fails for one variant, that points at where the compiler's hashing drifts from the loader's. I'd need to look at that code rather than weaken the test.